A task table with one poisoned entry, or simply a very long list, can lock the app out of every download. If the service sends a message that is too long or cannot be decoded, the client drops the connection and reconnects. The greeting then brings the same list back, so the client reconnects again, round after round. A long task list has to reach the client whole, as a series of messages that each fit the limit. A message the client cannot take should be skipped, not end the connection.

Today `LineReader` knows one way to handle an overlong line. It sets `overflowed()` and returns nothing, whether the line is still open and the buffer has grown past `maxMessageBytes`, or a newline sits beyond that limit. The session treats both that and an undecodable line as fatal and aborts the socket. The list that answers the greeting comes from the same task table every time, so aborting only repeats the failure, and the app never gets a working connection.

I'm keeping `Overlong::Fail` as the default, so other readers (probably the service side) behave as before, and adding a skip mode. A skipping reader drops the overlong line and counts it in `skippedLines()`. It also has to remember that it is inside that line (`m_skipping`), because the newline may come in a later `append`. So it discards the whole buffer, waits, and then drops everything up to and including the newline before going on. A line of exactly `maxMessageBytes` is still accepted, since the check is strictly greater. The session switches to the skip mode on connect and logs a warning when the skip count rises, instead of aborting.

Skipping alone would lose the whole list, so the service should split it. The protocol comment now says a list may come in several `tasks` messages marked `"more"`, and I declare a `taskListChunkBytes` well under the limit. The service's sending code still needs a look to actually chunk by that size. The client gathers entries in `m_listSoFar`, clears it on connect, and hands over the list at the message without `"more"`. Titles and descriptions also get capped on a character boundary, so that no single entry can exceed a chunk.

Tests should cover several things. A poisoned table with 600 tasks, megabyte-sized texts and one undecodable entry should be listed on a single connection, with capped texts. The text cutting should be exercised at its edges. A skipping reader should carry on with the next line after an overlong one.